Looking up running copies of a command line walks the whole of /proc on every call. The daemon does this for each external task and for each task start, so booting with many tasks reads /proc many times over. Many look-ups should share a single reading of the process table.

Today Com_getPidsOfCmdline joins argv into a NUL-separated string, lists every pid, and reads each /proc/<pid>/cmdline to compare. Callers such as PsList::set_externals_pid call it once per task, and the stale-copy check at each start probably does too, so the cost grows with tasks times processes. I want a table that reads every cmdline once and keys pids by the joined string. That needs <string> and <unordered_map> in this header. Com_getPidsOfCmdline stays as it is for callers, now as a one-shot load and look-up. The table can age between load and look-up, so a pid's command line may change or the process may exit. pidsOfCmdline therefore re-reads each candidate's cmdline and keeps only pids that still match. That costs one read per candidate, not one per process.

A null or empty argv still yields nothing. Processes with an empty cmdline, such as kernel threads, are never stored. A test should check two things. First, a pid whose cmdline changes after load() is not returned. Second, several copies of one cmdline come back in ascending order, which follows from load() walking listPids() in order, though I should confirm that listPids sorts. PsList also needs a way to keep one table open across a span of starts and reload outside it. clear_stale_copies then uses that table.